The comparison test against libmodbus checks that both sides give the same result and send the same bytes, but it never checks the CRC itself. If both sides computed it the same wrong way, the test would still pass. The test should confirm that libmodbus's own requests carry exactly the CRC our library's routine computes.

Today SameBytesSameResult runs each exchange through libmodbus and through our library. It compares the codes, the values and the request bytes, so agreement on the CRC is only implied by the frames matching. I want the library's CRC pinned directly against an independent implementation. libmodbus's requests are already recorded in reference.wire, and toModule splits out what it sent to the module. So for each request I recompute rtu::crc16 over all but the last two bytes. I expect the low byte first, then the high byte, as RTU puts them on the wire. Checking libmodbus's frames is better than checking our own, because those bytes come from an outside source.

A frame shorter than four bytes would make the size arithmetic meaningless. I use ASSERT_GE on size 4 so a truncated capture fails clearly instead of reading out of range. The test file needs Rtu.h included to reach rtu::crc16. Whether that header is reachable from the test target still needs a check.